On the Syaryo vehicle screen, the function-key bar's buttons are captioned with F1 to F10, but pressing those keys on the keyboard does nothing, so the clerk has to reach for the mouse. The keyboard's F1 to F10 should press the button whose caption names that key.

Syaryo::buildUi makes the cmdFkey buttons, connects each click to cmdFkey_Click(i), and hides cmdFkey[3]. No keyboard binding exists, so F1 to F10 do nothing here even though the captions promise them. The project already has a FunctionKeyBar in platform/keychain.h. It takes a widget and a list of buttons indexed by key, and the insurance-customer form is now handing it its full cmdFkey list. I'll do the same here: include the header and build the bar from the whole cmdFkey array. Going through the buttons' own click keeps one path for mouse and key, so I don't need a separate shortcut per key that calls cmdFkey_Click directly.

One edge is cmdFkey[3], which is hidden below the bar's visible area. Whether its key still fires depends on how FunctionKeyBar treats hidden buttons, so I need to check that before relying on it. The bar is parented to the window, so it needs no member to hold it. A test should send F1 (and perhaps F10) to the window and expect the same effect as clicking the matching button.